When the player editor gives a player who came without a rating the mean rating of the others, the file has no record that this number is made up. On reload, that player looks just like a genuinely rated one. That skews later means and hides who is really unrated. The file should remember which ratings are filled in, and a host should be able to set the rating used when nobody in the lobby has one.

Today the header declares five keys that a player-data file holds, in a fixed order. The rating list holds plain integers, and nothing distinguishes a player's own rating from one the editor supplied. I want two optional keys that may follow the five. The first is a per-slot list of 0/1 marks. The second is a single default rating that the host sets by hand, falling back to 1600 when it is absent. A file without either key must read exactly as before: every player rated, default 1600.

I make the marks optional and append them only when a player is first marked unrated. That way existing files and the five-key checks stay untouched. The writer can only replace values that already exist, so the editor appends the literal list text of eight zeros, reloads, and then sets the one slot. The reader, readUnratedMarks, fills all zeros when the key is missing and zeros for the slots a short list lacks, and treats any nonzero value as a mark.

kMaxTeamSize currently lives in a randomiser header. It now belongs beside the other slot limits here, so I move it rather than duplicate it.

Tests should cover several cases. A file without the list reads as all rated. Marking a player adds the list once. Storing an own rating clears the mark. Rewriting the default file keeps a host-set default rating.